The header of the mail editor wastes space and does not follow the window. From, To and Subject stay a fixed width however wide the window gets, and the attachments button sits at a fixed place instead of next to the Send group. Showing the Cc, Bcc and Reply-To lines adds three full rows, which pushes the mail text down by three lines. The address and subject fields should widen with the window up to the attachments button, which should stay beside the Send group. The three copy lines should share one row, so showing them costs the mail text only one line.

Right now the header rows are placed once, in the constructor. The headerLine helper sets every label at x 4, 54 wide and 21 high, and every editor at x 62, 250 wide. From sits at y 8, To at 32 and Subject at 56. The copy lines follow from kCopyLinesTop (80), one kHeaderRowHeight apart. The attachments button is fixed at x 326, centred in kHeaderPanelHeight. When the copy lines are on, headerHeight() adds three row heights. On top of that, MainWindow::adjustToSize keeps resizing the three main editors back to 250. So a wide window leaves a gap of empty panel, and opening the copy lines costs the mail text three rows.

layout(top, width, height) already runs with the real width every time the mail area is laid out, so geometry belongs there. The constructor should only create widgets. headerLine loses its top argument, and the button only gets its size. I keep the hand-placed absolute geometry the rest of the panel uses rather than bringing in a QGridLayout just for the header. Mixing the two ways of placing widgets inside the same headerPanel would be harder to reason about than a few lines of arithmetic. To reach the From, To and Subject labels in layout(), I keep them in a new rowLabels_ vector and find each editor through the label's buddy(), which headerLine already sets. Using std::tie on the returned pair lets me keep both the label and the existing member pointers, so this file needs <tuple>.

The right-hand chain works out from the Send group. The group stays at width minus kGroupBoxWidth. The attachments button goes kGap to its left, still centred vertically in kHeaderPanelHeight. The three editors run from kEditLeft to kGap before the button. I clamp the editor width with std::max to kLabelWidth so a very narrow window never gives a negative or vanishing width. At that size the editors may then run under the button, which I accept.

The copy row sits at y kHeaderPanelHeight, below the Send group, and is laid out in its own layoutCopyLines(width). Cc's label stays in the label column so it lines up with the labels above. Bcc and Reply-To take their labels' sizeHint width, with kCopyGap before each label and kLabelLeft after it. The three editors split whatever remains up to width minus kLabelLeft, again clamped to kLabelWidth. The editors come from copyEditors() in the same order as copyLabels_. headerHeight() then adds one kHeaderRowHeight instead of three.

Outside this file, adjustToSize must stop forcing the editors to 250, or it would undo the widening. The main window should also take the extra header row from the upper pane rather than from the mail text, through a shown pane height that never drops below the smaller of the stored height and kUpperPaneMinHeight. The splitter then has to start from, and store back, heights that account for that extra room.

A test should resize the window and check three things. The From, To and Subject editors grow with it and end kGap before the attachments button. The button ends kGap before the Send group. With the copy lines on, all three copy editors share the y of kHeaderPanelHeight, have equal widths, do not overlap their labels or each other, and the last one ends near the right edge. It should also check that turning the copy lines on raises headerHeight() by exactly one row, and that a very narrow window still leaves every editor at least kLabelWidth wide.